Controls have no real font today. The published Font property of a control points at a separate font that the streaming layer keeps on the side. ParentFont is only a placeholder: it streams its value but changes nothing. Because of this, a font read from a form file never reaches painting. A child never takes its parent's font, and changing a container's font leaves its children as they were. I want Font and ParentFont to behave as they do in the VCL, with ParentFont defaulting to true for controls and to false for forms. Scroll box classes should also be registered for streaming.

Right now the registry exposes Font on TControl through ControlFont, which creates a TFont on demand inside the side store's per-component entry. Whether Font is stored depends on parentFont(), a helper that looks up the "ParentFont" property by name. That property is registered with Kept, which only holds a streamed value. On TControl it is kept as 1 and on TForm as 0. Nothing in the control itself ever reads it. So a font loaded from a form file sits beside the control and goes unused. The cause is simply that TControl has no font and no ParentFont state of its own.

The other side of this work gives TControl an owned FFont, FParentFont (true by default), and Font/SetFont/ParentFont/SetParentFont accessors. The font's OnChange clears ParentFont and sends CM_FONTCHANGED. A TWinControl passes that on to its children as CM_PARENTFONTCHANGED. With that in place, this file should bind Font directly to &TControl::Font. StoredIf can then call c->ParentFont() directly instead of looking the property up by name. ParentFont becomes a real Boolean property, defaulting to true on TControl and to false on TForm, matching the old kept values. After that, parentFont() and ControlFont have no callers and can go, along with the side store's font slot. I prefer this over keeping the side font and syncing it, because two fonts would drift apart and painting needs to reach the control's own font.

There is an ordering edge case during streaming. If Font is read before ParentFont, the OnChange event has already cleared ParentFont, so a later explicit value must still win. That should hold, since SetParentFont(true) sends CM_PARENTFONTCHANGED, and that handler returns early when there is no parent yet. InsertControl also re-sends the message once the control is parented. The font handed to paint needs a check too: the canvas gets graphic->Font() before Paint.

I am also registering the scroll box classes here, so ScrollBox needs its include and a call to registerScrollBoxClasses. Existing tests should switch from ControlFont(form) to form->Font() and still read "MS Sans Serif" at height -11. New tests should cover several cases. A child with ParentFont should pick up its parent's font when inserted and whenever the parent's font changes. Setting a child's own font should clear ParentFont and stop it following the parent. Font should not be streamed while ParentFont is true.